The simulator sync tests build their own copy of the whole link stack: a host, a recording log, a clock, the database and controller records with their key lists, a decoder and a link, all assembled by hand inside the connect step. That duplicates wiring that other link tests need as well, and it can drift from them. I want these tests to build the link through the project's shared link test setup, while keeping each test's choice between real time and the quickened pace (5000 ms windows passing in 1000 ms), and without changing what any test checks.

Right now connect() does two jobs. It picks the pace by putting either a FastClock(5) or a RealClock into a unique_ptr<Clock>. Then it builds everything on top of that clock: create_key_list for db and controller, a DecoderContext over host, clock, log, db and controller, and a Link over host, clock and decoder. Because the link exists only after connect(), the destructor has to check `if (link)` before stop_comm_thread, and the members are a row of unique_ptrs beside plain host, log and record objects.

I want the link to come from the shared fixture header, constructed with the test object, so this file stops repeating the decoder and link wiring. That creates an ordering problem. A fixture member is built before any test body runs, but the pace is only known when the test calls connect(true) or connect(false). The fixture also needs a Clock reference at construction time, so I can't hand it a clock that doesn't exist yet.

My plan is a small clock that owns both a FastClock(5) and a RealClock and forwards every Clock call to whichever one is selected: tick_ms, local_time, sleep_ms, wait_for, and real_wait_ms. The fixture holds a reference to this clock. connect() then only flips the choice with go_fast(fast), and it does so before the comm thread starts, so no thread ever sees the choice change while it is reading the clock. Real time is the default, which matches the old `fast = false` default. Another option is to make the fixture lazily constructed, or to keep building the link in connect(). Either would keep the `if (link)` checks and the duplicated wiring, and that duplication is exactly what I want to get rid of.

Member order matters. The pace clock has to be declared before the fixture so that it is constructed first and destroyed after it. host, log and db become references into the fixture, and link becomes a `Link* const` pointing at the fixture's link, so existing uses like `*link` keep compiling. The controller record no longer lives here. I still need to check that the fixture creates both key lists the way connect() did with create_key_list, and that the decoder it builds gets the same controller record. ctx, sim and bridge stay unique_ptrs declared after the fixture. The destructor body still stops the comm thread and resets the bridge before any member is torn down.

Since the link now always exists, the destructor can call stop_comm_thread unconditionally. That does reach a link whose thread may never have started, in any test that exits or fails before connect(). I need to confirm that stop_comm_thread handles that case cleanly rather than joining nothing or waiting forever. Tests that read the clock directly change from `clock->tick_ms()` to `clock.tick_ms()`. The refused-key test then measures elapsed ticks through the selected fast clock exactly as before.

The existing tests should stay as they are and keep passing. The refused-key case is the one that pins the pacing: it has to report DataError only after at least 5000 ticks on the fast clock, which shows the fast clock really drives the link's acknowledgement wait through the forwarding clock and is not bypassed. Tests that call connect() without the flag keep exercising the real-time path. That pair of cases makes sure the default selection and the switch both reach the comm thread.